Source formatting is inconsistent across the project. Some lines run past the column limit. Short if-bodies and for-bodies sit on the same line as their condition, while elsewhere they don't. Some functions put the opening brace on its own line. Bring this file, its header and the tests into one uniform style so diffs stay readable and reviews don't stall on layout. Behaviour must not change.

In this file, endedMs computes its fallback timestamp in a conditional expression that runs past the line limit. The openAccountStore signature is also too long. Both open calls inside it put "return nullptr" on the same line as the if. Nothing here is wrong in behaviour: the SQLite-or-PostgreSQL choice via isDatabaseUrl and the null returns on a failed open all stay exactly as they are. I am only reflowing. The conditional gets broken across lines with the ternary arms indented. The parameter list wraps with the continuation aligned under the first parameter. Each single-statement if body moves to its own line, without adding braces.

The declaration of openAccountStore in the header has to wrap the same way so the two read alike. The store, referee and model tests get the same treatment, including opening braces moved onto the function line. No test needs to pin anything new, because semantics are untouched. The existing store tests passing for both kinds of database is the check, along with a clean build.